The editor tests pass even when several things they should guard are wrong. They never check the animation rate. They only check that each knob has some valid picture, not that the main control shows its own cropped art while the other seven share theirs. Knob placement and tour highlight rectangles are tested only near the design aspect ratio, so a swapped x/y scale could go unnoticed. Only the first tour step's wording is checked. The tests should pin down each of these exactly, so that regressions in look, timing or tour copy are caught.

Right now the construction test confirms that the animation timer is running and that the clock starts at zero. The header says the clock moves by a fixed 1/30 per tick, but nothing checks how often the timer fires. If the timer ran at another rate, motion would speed up or slow down and no test would fail. I am adding a read-only accessor on the editor that returns the timer interval. The tests will then expect 1000 / 30 right after construction, and again in the animation-toggle test each time the timer is on. The "30 Hz" message makes a failure there easy to read.

For the knob art, the test only calls valveImage.isValid(). That would pass with the wrong PNG, or with a picture that was never cropped. I am loading valve_plenk_png and valve1_png from BinaryData and running each through ValveSlider::cropToSquareContent. Then I expect knob 0 to match the plenk result and the others to match the valve result. Cropping produces new images, so comparing handles probably won't work. A small samePicture helper compares the bounds and then every pixel. Before the per-knob loop I assert three things: cropping changed both pictures' bounds, and the two cropped pictures differ. Without these, a lax comparison or identical assets would let the test pass for the wrong reason.

The size table currently holds cases near 4:3, where the horizontal and vertical scale factors are almost equal. A layout that uses the wrong axis for some coordinate would still land on the right pixel there. I am adding 1448 x 543 and 724 x 1086, where the two factors differ by a factor of two. In those cases a knob's side should follow the smaller scale, and each centre coordinate should follow its own axis. I am noting one worked value in a comment, the lab plenk left edge at 661.5 rounding to 662, so the expected numbers can be traced back to the rule. Each case keeps both the lab and studio sets of eight bounds, like the existing entries.

The tour-target test has the same blind spot. At 1448 x 543 in the lab skin, I am checking plenk, preset, mode_toggle and freeze. The rule is that each of the four rectangle values is scaled on its own axis and rounded separately, with halves going to the even neighbour. Preset has 487.5 and 22.5, mode_toggle has 16.5, and freeze has 461.5, so these cases test the tie-breaking as well as the axis choice. A comment beside each case gives the values before the vertical halving.

This block needs studio switched off and the window resized. The rest of the test assumes studio mode at 1086 x 814, because it checks that built steps keep their targets. So I have to put studio back to 1 and the size back to 1086 x 814 afterwards, or those later checks would depend on my block.

For the tour copy, I am adding a body string to each step case and comparing it exactly, in place of isNotEmpty. The separate check on the first step's body then becomes redundant, so I am dropping it. Finally, the assertion that showing the tour does not create the marker file stays as it is.